The network session layer has no sense of a peer going quiet. A client whose host stops answering waits forever. A host keeps players who stopped talking long ago, and it keeps connections that never send a join. A join can take much longer than its deadline, because connecting, sending the request and waiting for the reply each get the full time. A message too large for a peer is sent anyway. Every one of these failures happens without a word. Lost peers should be dropped after a set quiet time, the whole join should fit inside one deadline, and each failure should be reported in one readable line.

Today `SendOn` passes any size straight to the transport or session. Nothing checks it against `Network::MaxMessageLength - Network::HeaderSize`, so a payload no peer can take whole still goes out. `JoinSession` sets both the connect and receive deadlines to `joinDeadlineMs_`, then sends the join request and blocks on `Receive`. Each step can use the full deadline, and the send has no bound of its own. `Update` only pumps and syncs. No player's silence is ever measured, the client has no idea how long the host has been quiet, and an accepted connection that never joins is kept for good. Nothing reports any of this either.

For liveness I will count silence in the seconds `Update` is given. Each player gets `GetSilentTime() + dt` before the pump, `hostSilence_` grows by `dt`, and each unjoined connection ages by `dt`. A message heard while pumping resets the sender's silence. This means a long frame whose peers kept talking drops nobody. A wall-clock check taken after a stall would wrongly drop everyone at once. `CheckLiveness` runs after the pump on both sides. On the client it ends the session through `RemovePlayer(localPlayer_)` once `hostSilence_` passes `idleTimeOut_`. It only does this when `connected_` is set and there is a local player. On the host it acts only while `hosting_` is set, and it skips local players. For a dropped remote player it closes that player's connection first and then removes the player, so the later close event finds nobody left to remove. Unjoined connections past the timeout are closed and erased in place. The loop advances its index only when it keeps an entry. Closing needs a `CloseConnection` wrapper that picks the transport or the session, the same way `SendOn` does.

For the join I will time the whole call with a `Core::Stopwatch` and give each step only what is left. The send deadline is set to the remainder before the request goes out. The receive deadline is set to the new remainder before `Receive`. Once the remainder reaches zero, the next step is skipped. Afterwards I restore the normal `sendDeadlineMs_`, which `Start` now also applies to the session. If no `JoinReplyMessage` arrived, the notice says the host gave no answer within the deadline. If the connection itself failed, it says there was no connection.

Notices go through one function. It writes to a settable static sink if one exists, and otherwise prints to stderr with a "network:" prefix and flushes. That lets tests and games capture the lines without touching stderr. The size check in `SendOn` refuses the message, reports it, and returns false instead of cutting it.

Other parts need to change with this. `ResetState` must clear `unjoined_` and zero `hostSilence_`, and a successful join zeroes `hostSilence_` too. The host handler has to add accepted connections to `unjoined_`, forget them when they join or close, and reset a sender's silence on every message. Where the client resets `hostSilence_` for host messages still needs a look. `Update` now also calls `SendOwedObjectLists` after the host's liveness check and `ForgetDestroyedObjects` on both sides. Those belong with the per-frame object-list limiting done elsewhere.

Tests should step `Update` with a chosen `dt` and cover the following. A player silent past the timeout is dropped with one notice, and its connection is closed. A player who sends during the same long frame stays. A client whose host goes quiet ends its session. An unjoined connection is closed after the timeout. An oversized send returns false, reports through the sink, and sends nothing. A join against a host that never answers returns within about one deadline, not two, and reports no answer.